A run's temporary results file and its graph files are created in one step and only afterwards claimed as the run's. If something fails between those two steps, a stopped run can leave behind a file it never knew it owned. Creating a file should also make it the run's, in one step.

Today the results file and the graph files are opened new with fort::units::open, and then recorded separately: TEMPORARYRESULTSFILE for the results file and GRAPHFILE for graph files. Between those two calls the file already exists but the run does not know about it yet. That gap is probably a real risk here, since other parts of the web run are being made to take no memory at the moment of failure. I am adding one GENERAL_ROUTINES call, CREATERUNFILE(unit, name, flag), which returns the open status. The flag is true for the temporary results file and false for graph files. A single call keeps the claim tied to the open, so each caller does not have to remember the second step.

The callers change with it. These are the loop in open_temporary_results_file and create and CREATEFIRSTFILE in the graph code. The helper new_file goes away. This test used to build the same open options and then call TEMPORARYRESULTSFILE, so it should now go through the new call. That way it reaches the file through the path the program actually uses. The test should still require status 0 for the creation. Then, with the file removed and a preformatted section open, the stop should write its note and close only that section.